In the drive setup dialog, the position tuning button does nothing useful today. It only says the position controller tuning test is not available yet. The test should open from that button the way the current and speed tuning tests open from theirs, and the drive setup should redraw and reload once it closes with OK. Users can then tune the position loop from the same place as the other loops.

BuildSubDialogTable lists every sub-dialog opener in sub_dialogs_. The positionTuneButton entry has a null opener and carries a message built from a local test_missing template ("The %1 is not available yet."). That message is the only thing the button can show. The position tuning test class now exists in tuning/position_tuning.h, and it is also being registered in the plugin's dialog list and the headless test list under "position". So this table just needs a real opener. I'm giving that entry OpenTest<CTestPositionTuning> and keeping AfterOk::RedrawAndReload, which matches the speed tuning row. I'm also including the header next to speed_tuning.h. With no entry left carrying a "missing" message, the test_missing template has no remaining user, so it goes.

I'm keeping the existing table mechanism rather than wiring a separate click handler, because the comment above the table says giving an entry its opener is how a button gets enabled. A test should check that clicking positionTuneButton opens the position tuning dialog instead of showing the unavailable message. It should also check that accepting it triggers the redraw and reload. The shared headless tuning test presumably covers the "position" run separately.